When a preset is saved, the sample copies written beside it are deduplicated only within that one save. A copy can still replace an existing file in the folder, including one that another preset plays. A copy that fails to write partway can also leave a cut or empty file. Saving should never replace or damage another file. It should reuse an identical file that already exists and give different data a new name, "name_2" and so on.

Today WaveTable_c::SaveSampleRawFloat takes an optional SampleSaveNames_c pointer. It falls back to a local instance when none is given. It calls Claim to pick a name, writes with source_.SaveRawFloat, and then records the result with Written. The registry only knows about names claimed during the current save. Anything already in the folder, such as an earlier save's copy or another preset's sample, can be overwritten, and a name differing only in case can collide on file systems that ignore case. The same pattern appears in WaveRAM_c and WaveRAM2_c, and Dravo_c threads one shared instance through all three.

I'll move the decision to samplecopy::Save. It inspects the folder itself, compares bytes to reuse an identical file, and stages each write under a temporary name. With that, the per-save registry and the names parameter go away everywhere, including the forward declaration in this header. WaveTable_c passes a callback that writes source_ via SaveRawFloatTo into a Disk_c. A failed copy still returns false and leaves "Filename" on the source's own file. Tests should cover:
- reuse of an identical existing file;
- suffixing when an existing file differs, including a case-only name clash;
- no file changed after a failed write.